A context opened for favorites browsing has no way to reach its stored favorites. History and search contexts can already get their data from the storage folder through the context. Favorites contexts should offer the same, loaded only when first asked for, so favorites features can work.

Right now ContextImpl holds lazily loaded history data and search results data. Each comes from the storage folder, and each has an accessor that returns null unless the context's browsing type matches. Favorites contexts have no such member, so code serving favorites has nowhere to get their data. I'll follow the same pattern with a forward declaration of CFavoritesData, a unique_ptr member, and an accessor GetFavoritesData. That accessor builds the data with CFavoritesData::Initialize(storagePath_) only when browsingType_ is FavoritesBrowsing and nothing is loaded yet. Keeping it consistent with the two existing accessors beats a generic map of stores, which the current code doesn't suggest.

The implementation file needs to include the favorites store header. Initialize may probably return null on failure. In that case the next call tries again, just as with the siblings. Tests should pin down three things. A favorites context returns the same non-null pointer on repeated calls. Other browsing types get null. Loading happens only on first access.